The status window's Open Folder button and the handling of a failed Outlook session are not covered by the wizard's end-to-end run tests. After a run, Open Folder should open the output folder on the desktop. For a single folder that is the output directory; for multiple folders it is whatever the output folder box shows when the button is pressed. The status window should also repaint normally once the run ends. If the store cannot open a session, the user should see an "Outlook Error" information box and then still get "Completed". These behaviours need locking down.

The run tests drive the real driver and engine against a fake store and answer modal boxes through ModalAnswerer. After a single-folder run they check that CmdLocate is enabled, but nothing presses it, so nothing confirms that it opens anything, or which path it opens. The multiple-folder test has the same gap. No test covers a store that cannot create a session. The launcher's no-argument path also needs a look: the GUI entry should build a PstStoreService and pass it to RunWizard, so the wizard runs against the store it is given.

The visible risk is in the multiple-folder case. The folder to open could be captured when the run starts, or it could be read from the output box when the button is clicked. I want the second: Open Folder opens what the box shows now. I also want to check that the status window has updates enabled once the run is over. If the run turns updates off while it works and never turns them back on, the window stops repainting and looks frozen.

I don't want to launch a real file manager from a test, and I'd rather not add a seam to production code just for this. QDesktopServices::setUrlHandler lets me register an object for the "file" scheme. I'll add a small LinkCatcher QObject whose open slot records url.toLocalFile(). I register it in initTestCase, unregister it in cleanupTestCase, and clear its list in init so each test starts empty.

The expected strings need care. In the single case I expect the out directory with a trailing slash. In the multiple case I set txtOutputFolder to "/elsewhere" after the run and expect exactly that string back, with no slash appended. That pins down both that the box is read live and how the path is passed on.

For the session failure, I set sessionFailure on FakeStoreService; that member probably needs adding or checking. Then I pick a single source folder, choose the .pst target, and confirm two OK boxes. The test expects no unanswered problems and the titles "Outlook Error" then "Completed". The first box's text should start with "Outlook Session Creation Error !\r\n" and use the Information icon. That fixes the message prefix, the icon and the order of the boxes. It also shows that the run still reaches completion instead of stopping at the error.